When the program has to give up, its final error message to standard output on POSIX must appear immediately. It should come after any output already written and use the current output mode, for example UTF-8 or Unicode. Very long messages should be cut to a fixed size, and no earlier output should be written twice when the sink closes.

The POSIX standard-output sink buffers what Write receives and sends it out on Flush or at line ends, translating into the selected mode. A last-words message, such as an ERROR line written just before exit, must not wait on that buffering. It also cannot be dropped if the sink is never flushed again. Routing it through the ordinary Write-then-Flush path would probably reuse the same buffer and growth, which is risky in a failing process. So I want a separate urgent path. It writes whatever is still waiting first, then encodes the text in the current mode straight to the descriptor. It caps the text at 1,024 characters, probably using a fixed buffer.

The test should check several things right after the urgent call, before the sink is destroyed. The earlier ".." must come first. "\u00E9" must become two UTF-8 bytes and the surrogate pair must become four, giving 17 bytes in all. After switching to Unicode mode, a 1,500-character string must come out as exactly 1,024 two-byte units. Finally, the total file size once the sink ends must show that nothing was written twice.